The test of personal score queries builds its expected rows with the same name-and-number ownership rule the program uses, so it cannot catch a mistake in that rule. Personal scope now means the rows that belong to the user's own account. The test should state the expected owner on its own terms and check the query against the rows after their owners are filled in.

Right now the test fills the score table, scans it with Sql::ScanScores, and for personal scope skips any row for which CurrentUser.OwnsScore(name, number) is false. That makes the expected rows depend on the program's own ownership logic. The dialogs are moving to OwnScores criteria: on a server, rows are keyed by an owner account. When the program's logic and the test share one predicate, the test would still pass if that predicate were wrong. So I am writing the expectation out by hand: the pupil's rows are the ones stored with exactly "Li Ming" and "0815". A namesake with a different number, or a row with the right number under a different name, must not match.

Before building the expected rows, I also call m_pDatabase->RecordScoreOwners(), once filling is committed. On a server, that gives each row with no owner to the one account with its name and number, the same way the upgrade to version 11 does. Without this step, the owner-keyed query would return no rows. The test should then confirm that the personal list equals exactly her rows, shown with CurrentUser's name, class and number.